Calendar sync runs the full merge on every call, even when neither the reminder store nor the calendar folder has changed since a merge that found nothing to do. That is wasted work on each periodic sync. When both sides are as they were, a sync should do nothing and still report the same unreadable-file problems as before.

Today CalendarSync::run keeps m_cache, so the store's side is only read again when the settings version or folder changes. Everything after that still happens on every call: comparing each file against what was seen and deciding what to write or delete. When the previous merge changed nothing, repeating it with the same store version and the same folder listing cannot produce anything new. So I am adding a record of the last quiet merge, stored in an optional member m_quiet. It holds the folder path, the store version, the CalendarFolder::Entry list, and the problems that merge reported. That means the header now needs the CalendarFolder include. run returns those problems early only when answeredUid is empty, a version exists, and the version, folder and files all match. Otherwise it resets m_quiet.

The record is only set when the merge was stored and nothing changed. That means no replacements or additions, nothing in nowSeen, nothing written or deleted, and the same set of unreadable files as before. The version is read again after the merge, because the transaction itself may bump it. One more catch: nowSeen is currently filled whenever text() differs, which may flag files that did not really change. The check should compare size, modified time and storeDigest instead. Otherwise an idle merge would never count as quiet. Tests should cover four things. A second run with nothing changed returns the same problems without doing a merge. Touching a file or changing the store makes the next run merge again. An answered uid always merges. A failed store never records a quiet state.